The edit control's source file, like several others in the UI library and its tests, does not follow the project's formatting conventions. Long constructor initializer lists are packed onto two lines. Trivial accessors take four lines each. Single-statement switch cases are split across lines. The effect is a long, noisy file that reads differently from its neighbours, and every time someone runs the formatter an unrelated reformat ends up in their review. The goal is to bring the file in line with the shared style configuration so that it stops churning, with no change in behaviour.

CEditUI is implemented as mostly thin accessors. GetMaxChar, IsReadOnly, IsNumberOnly, GetWindowStyls, IsPasswordMode, GetPasswordChar, the four image getters, the native edit background colour pair, the hint text getters, SetSelAll and GetSafeWnd each return or set a member or forward one call. Each is written with the brace on its own line. The constructor's initializer list packs nine members into two long lines. In DoEvent, UIEV_CONTEXT_MENU and default put their single statement on the line after the label. None of this is wrong. It simply isn't what the formatter produces under the project's settings, so anyone who formats the file gets a large unrelated change.

The fix is to make the file match the formatter's output exactly. That means hand-writing nothing and not debating style per function. Judging from the result the formatter gives, the settings allow short functions on a single line when they fit the column limit. They put each constructor initializer on its own line once the list doesn't fit, and they allow short case labels on one line. So the accessors collapse to one line each, the initializer list becomes one member per line, and the case labels fold. Functions with more than one statement, or with a real body such as SetMaxChar, SetSel and SetReplaceSel, keep their braces on separate lines. The column limit decides which ones collapse.

I considered reformatting only the functions touched recently, or turning off the style rules for this file. The first leaves the file half-formatted and keeps the churn going. The second spreads exceptions through the configuration. Running the shared configuration over the whole file is the only choice that stays stable.

The main risk is a reformat that silently changes semantics. The initializer order must stay m_pWindow, m_uMaxChar, m_bReadOnly, m_bPasswordMode, m_cPasswordChar, m_uButtonState, m_dwEditbkColor, m_dwHintTextColor, m_iWindowStyls, with the same initial values: 255, L'*', 0xFFFFFFFF, 0xFF999999 and so on. The DoEvent switch needs the same care. UIEV_MOUSE_MOVE and UIEV_BUTTON_UP still fall through into UIEV_CONTEXT_MENU's return, and default still breaks to the CLabelUI::DoEvent call. Folding the label onto the return line must not change that fall-through. Return expressions such as the CTRLFLAG_TABSTOP | CTRLFLAG_SETCURSOR condition and the NULL check in GetSafeWnd keep their tokens exactly.

This is one file within a wider formatting pass, not a standalone edit. The same settings apply elsewhere: CSeparatorLayoutUI's initializer list and GetControlFlags, and CListHeaderItemUI's GetControlFlags, the align attribute lambda and a wrapped SmallFormat call. The button tests (layout string, image tables, step arrays) get the same treatment. The tagged-text tests move their braces onto new lines and realign comments. I should run the formatter over every file it covers in one go, so that no file is left out of step with the configuration.

Because behaviour must not change, the existing tests are the check. The build should succeed with identical semantics and the button and tagged-text suites should still pass. For the edit control specifically, I want to confirm that read-only, number-only, password mode, hint text and selection still behave as before. If any edit tests cover those paths, they should pass untouched. A useful extra check is running the formatter a second time and confirming it produces no further changes.